The lane-based fallback path that processes input rows four at a time is slower than it should be in the common case where every row supplies all of its inputs. The row width arrives only as a runtime value, so each group re-checks which values are present and cannot keep the gathered columns in registers. The full-width case should run as a tight, specialised loop. Partial-width rows, the single-row tail, the results and the interrupt polling once per group must all behave exactly as before.

Right now `fallback_rows` takes `read` as a plain `std::size_t`. It walks `inputs.rows / math::kLanes` groups, gathers the first `read` values of each row into a `std::array<Lanes, kInputs>`, evaluates the terms in lanes, and polls `stop` once per group. After that it handles the leftover rows one at a time. Because `read` is only known at run time, the compiler has to keep the per-column presence tests inside the group loop and cannot treat the gathered columns as a fixed-size register set. When `read == kInputs`, which is probably the usual case, that costs time for nothing.

My plan is to move the group loop into a helper templated on the type of `read`, marked `[[gnu::always_inline]]` so it is inlined into the `ROZUDE_LANE_KERNEL` function and compiled with the same lane settings. The caller dispatches once. For full width it passes `std::integral_constant<std::size_t, kInputs>`, which converts to `std::size_t` wherever the body compares or indexes with it, so the loop body needs no change. Otherwise it passes the runtime value. This needs `<type_traits>`. I prefer this to writing two copies of the loop by hand, because there is only one body to maintain.

The helper returns false when the poll asks to stop, and the caller must then return false before touching the tail. Since `groups` no longer exists in the caller, the tail starts at `inputs.rows / math::kLanes * math::kLanes`, which is the same index as before. The scalar tail keeps the runtime `read`. Tests should check that output for `read == kInputs` and for a smaller `read` is bit-identical to the old results. They should cover row counts that are and are not multiples of `kLanes`, including fewer rows than one group, and confirm that an interrupt during the groups still stops the run early.